The command-line test fixtures each repeat the same boilerplate. Each one creates a temp folder and points CAPLIN_REGISTRY at a "registry.reg" inside it. Each restores the old value at teardown and empties the settings store. Each also builds an argv with "caplin-cli" put first before calling RunCli. The copies differ slightly and are easy to get wrong. New tests that need more than one environment variable, or that switch settings files partway through, make this worse. One shared setup that every fixture can use is wanted.

In the convert-command test, ConvertCommandTest saves the previous CAPLIN_REGISTRY in previousRegistry and hadRegistry, sets it to dir.File("registry.reg"), and undoes that in TearDown before calling TSettingsStore::Global().Clear(). Its Run copies args, inserts "caplin-cli", builds a const char* vector and calls RunCli. The check-playlists fixture has the same code. The settings-command fixture has a variant that saves a list of variables so it can also handle XDG_RUNTIME_DIR. I'd rather generalise that list approach than keep a single-variable save. A new settings test sets CAPLIN_REGISTRY a second time to point the window at another file. So every SetEnv call has to record the value it replaces, and TearDown has to restore in reverse order. That way the first saved value, the one from before the test, is the last one written back.

I'll put a TSettingsFileTest base in the shared CLI test header. It owns dir, registry and the saved pairs, and its TearDown clears the store. Next to it goes RunCliArgs, which prepends the program name itself. ConvertCommandTest then derives from it and calls the base SetUp before creating its folders. It drops its own TearDown and members. Its Run becomes a thin wrapper that keeps out and err. The other fixtures and the parameterised QC and info tests move to the same helpers. The tests should keep passing unchanged, and the registry should still be restored when a test sets it twice.